The two-tone settings form builds every control in three or four repeated steps: create it on a parent, set its object name, then place it in twips. Some groups are placed afterwards in a separate table pass that is easy to let drift out of step with the creation loop. This wordiness hides the form's layout, and the other settings forms share it. The form should build each control, with its name and optional place, in one readable step. The object names, parents and geometry it ends up with must stay exactly as they are now.

Today `Frm2Tone::BuildControls`, `BuildCodesTab` and `BuildDecodeTab` spell out the same boilerplate for each control. They call `new` on a parent, then `setObjectName`, and for fixed controls such as `Picture1`, `SSTab1` and `Check1` they make a separate `PlaceTwips` call. The list and tone-box arrays get a different treatment: a loop creates and names `Combo1`, `Combo2` and `Text2`, and a later `PlaceTable` call places them all from `kTimeListPlaces`, `kDecodeListPlaces` and `kToneBoxPlaces`. The `ToneTextBox` helper repeats the same new-and-name pair before it sets the filter, max length and select-all behaviour.

The trouble is not a wrong result but noise and two layout styles side by side. A reader must match a control's creation with a placement that may sit lines away, after the loop, keyed by index. The DTMF, alert and model forms carry the same pattern, so I'm moving them all onto one shared creation helper, `NewControl<T>(parent, name, place)`. The place argument is optional, and labels that `PlaceLabel` positions against their control can still be created without one.

Inside the loops I pass `kTimeListPlaces[i]` and `kDecodeListPlaces[j]` straight to the creation call and drop the trailing `PlaceTable` calls. That puts each control's geometry next to its name. One thing changes in kind: `PlaceTable` probably took its length from the arrays themselves, while indexing inside the loop trusts that each place table has at least `kTimeListCount`, `kDecodeListCount` or `kToneBoxCount` entries. I need to check those sizes, and a static_assert tying each table's length to its count would be cheap insurance. Placing a control during the loop rather than after it should not matter, since nothing in the loop reads geometry. `Combo2[j]->SetOnClick` only wires up a callback.

`ToneTextBox` is the awkward case. It now uses `NewControl` but takes no place, because `Text1` is also built through it and is placed somewhere other than the tone-box table. I could add a place parameter to the helper, but that drags a default or dummy value into the `Text1` path. A plain `PlaceTwips(Text2[k], kToneBoxPlaces[k])` right after the call is clearer and keeps the helper's job to configuring the box. I put it before `SetOnLostFocus` so the create, place and wire order matches the other loops. `Text3` gets the same one-step creation, with its own filter setup left alone.

Everything else stays as it is: the client size, `setFixedSize`, the tab order `BuildCodesTab` then `BuildDecodeTab`, `SetTab(kCodesTab)`, the grid's rows, columns and fixed rows, and every object name string, including the `Label1_%1`-style array names. Object names matter because language loading and any lookups by name probably depend on them, so they must match character for character.

A test should build the form and check that each control has the expected object name and parent page. It should also check that the geometry of `Picture1`, `SSTab1`, `Check1`, every `Combo1`, `Combo2` and `Text2` entry equals the twips conversion of its table entry. Labels positioned by `PlaceLabel` should land where they did before. Comparing a geometry dump from before and after the refactor is the most direct way to prove nothing moved.